Across the view controllers and cells, every callback that must not keep its owner alive is written out by hand. Each one captures a weak pointer, locks it, and forwards the call. This boilerplate repeats everywhere and is easy to get wrong. The navigation bar setup in oFromTableViewController should express "call this member if I'm still alive" directly, the same way the wallet screens, cells and order list now do.

Right now setUpNav builds a std::weak_ptr<oFromTableViewController> from sharedAs. It then writes two lambdas, one for options.rightAction and one passed as the left action to StandardNavigationBar::install. Each lambda locks the weak pointer and calls RightBarButton or leftBarButtonPop. The behaviour is fine. The problem is the shape: the same three lines repeat in every controller, and a slip such as capturing the shared pointer by mistake would quietly create a cycle. The project is moving to base::WeakCallback::bind from platform/base/WeakCallback.h, which takes the shared self and a member pointer and does the weak capture and the lock itself. I'll use it here so this controller matches the others.

Both actions take no arguments, so the member-pointer form fits directly. No adapter lambda is needed, unlike the notification observers. Semantics must stay the same: once the controller is gone, tapping either button does nothing. The bound callable must convert to whatever type options.rightAction and install's left-action parameter expect. The header include probably needs adding in this file too, unless something already pulls it in. A test should check that releasing the controller and then firing either navigation action neither crashes nor calls into it. It should also check that the actions still reach RightBarButton and leftBarButtonPop while the controller is alive.